The ALSA capture backend links alsa-lib directly, so the program cannot even start on a Linux machine where libasound.so.2 is missing, for example a minimal container or a system that uses another audio stack. Users on such systems lose everything, including features that never touch ALSA. The program should start anyway. Where the library is absent, the ALSA host should list no devices and report an error saying that alsa-lib (libasound.so.2) cannot be loaded. Where the library is present, capture should behave exactly as it does today.

Today this file calls alsa-lib by its plain symbol names throughout. That covers the channel-map query and free in offered_channel_names, the whole hw_params chain in configured_channel_names and configure, snd_pcm_start when a stream is built, and snd_strerror when the hint listing fails. Every one of these is a link-time reference to libasound, so the dynamic loader refuses to run the binary unless the library is installed. The shared header, the parameter-space probing and the capture loop make the same direct calls, so fixing only this file would not be enough.

The approach is to resolve alsa-lib at runtime and send every call through the table that asound() returns, with libasound() reporting whether loading worked. I am converting this file mechanically: each snd_* call becomes asound().snd_*. The deleters in the shared header, PcmParamSpace and RealPcmIo get the same treatment. Types and constants such as snd_pcm_t, SND_PCM_ACCESS_RW_INTERLEAVED and the snd_pcm_chmap structs still come from the headers. They cost nothing at link time, so they stay as they are. ChmapFree keeps std::free, because the map from snd_pcm_get_chmap is plain malloc'd memory. The query list, though, has to go back through snd_pcm_free_chmaps in the table.

One spot is not a simple rename. configure builds its software parameters with snd_pcm_sw_params_alloca. That is a macro, and it probably expands to a direct call to snd_pcm_sw_params_sizeof, which would bring back a link-time dependency that the table cannot hide. I am replacing it with snd_pcm_sw_params_malloc and putting the result in a SwParams unique_ptr, whose deleter calls snd_pcm_sw_params_free. That keeps it symmetric with HwParams, and the early returns after snd_pcm_sw_params_current, set_avail_min or snd_pcm_sw_params still free it. Allocation can now fail, so a negative result from malloc returns that error before anything else runs. The rest of the sequence does not change: avail_min is still set to the period that the hardware actually accepted.

For the missing-library case, I prefer a separate host to null checks scattered through AlsaHost. make_alsa_host checks libasound() first. If it is null, it returns a NoLibraryHost and skips silence_alsa_diagnostics, which would otherwise call into the library. That host's devices() returns DevicesError::backend with a message naming libasound.so.2, so a listing explains why it is empty instead of silently showing nothing. get_device_id_from_name and channel_name return nullopt. Nothing can open a PCM through this host, so no other path can reach the empty table.

The edge cases are mostly about not calling through the table before loading has been checked. The deleters in the shared header are only invoked on handles that came from a loaded library, so that is fine. error_from_errno and the capture loop call snd_strerror only after real ALSA calls have failed, which cannot happen in the no-library host. I still need to check that nothing else, such as static initialisation or another host factory, touches alsa-lib before make_alsa_host makes its check. The build must also stop linking asound, or the binary will still depend on it.

A test should pin down three things. First, with the library unavailable, make_alsa_host yields a host whose devices() fails with a backend error carrying that message, and whose lookups return nullopt. Second, with the library present, configure still ends with avail_min equal to the negotiated period and returns that period. Third, the software parameters are released on both the success path and the error paths, which a leak-checking run over a failing snd_pcm_sw_params_current would show.